The state JSON tests spell drawing types and text alignment as raw integers (1, 6, 12, 13, and 1 | 8 with a comment explaining it). A reader has to know the numbering to follow the tests, and a typo would go unnoticed. The tests should read in named terms that match the production code's vocabulary, without changing what they check.

Right now the test that checks every sample drawing is placed maps drawing type numbers to the JSON kinds it expects: 1 to "line", 6 to "text", 12 to "rectangle" and 13 to "ellipse". The text test sets DrawingType to 6 and TextAlignment to 1 | 8, with a comment saying that means centred and standing on the price. These numbers duplicate knowledge that probably also lives in the serializer. If the two drift apart, the test stops saying anything useful. I want the tests to use named constants for the drawing types and alignment flags, shared with the production code.

I'll use kDrawingLine, kDrawingText, kDrawingRectangle and kDrawingEllipse for the map keys and the text request. The alignment becomes kAlignCentre | kAlignBottom, so the comment only needs to say "standing on the price". The constants must be declared in a header the tests can include, with the same values as before, so the tests keep pinning down the exact behaviour they already check. I still need to check where the serializer compares types and swap in the same names there. I'll also look for other test files that use bare type numbers.